The group-message delivery test can pass without the message ever reaching the probe. The probe writes the same log line once at startup, so waiting for that line proves nothing. The test should confirm that the delivered message itself produces the line.

Today the test sets RUDA_PROBE_COMMANDS so the probe writes "探针收到了" to the log, waits for account 3001 to go online, pushes a GROUP_AT_MESSAGE_CREATE dispatch, and then waits for a single line matching "\t输出日志\t-\tprobe\t-\t探针收到了". The probe runs the command from its Bee_初始化 as well, and that row already carries the nickname probe. So a matching line is probably already in the output before the dispatch goes out, and the wait succeeds whether or not delivery works. Delivery is now also gated and the export is called inside a scope, so this test really does need to exercise the message path.

I keep the expected text in one string. I wait for the first occurrence, the one from initialisation, before pushing the dispatch. After the push I require two occurrences. Waiting first means the second line can only come from the message. It also keeps the dispatch from racing plugin startup. Program may not have a counting wait such as WaitForLines yet, so that still needs a look and may need adding. The later checks on the recorded probe calls stay as they are.